The celestial window accepts sight inputs that no real sextant could give and then either computes nonsense or fails with an opaque message. A negative height of eye in metres or feet, for example, ends in "Invalid floating point operation". An index error far out of range, or a sextant altitude above the sky's limit (including the artificial-horizon case), goes straight into the reduction. Such inputs should be refused with a plain message that names the offending field by its on-screen caption, and the cursor should go back to that field. This should apply both to LOP calculations and to the meridian passage.

Today `ReadDipAndIE` takes `EdDip->Value()` and the dip unit index and passes them straight to `DipCorrectionFor`. It then sets `IECorrection` from `-EdIE->Value() / 60.0` without checking either value. In metres or feet, a negative height of eye ends up in a square root or similar, and the user sees only "Invalid floating point operation". The existing test for a negative height of eye expects exactly that text. `CalcLOP` reads `InstrumentAltitude`, halves it when the artificial horizon box is ticked, applies the corrections and reduces the sight. Its only guard is the existing "Invalid sextant altitude" throw for the zero case. Nothing stops an altitude above the limit, a negative one, or a corrected Ho that falls outside the sky.

Each message should name the field the way the form labels it. So I'll lift the three captions ("Sextant altitude (Hs):", "IE ('):", "Height of eye / dip:") into constants. The labels and the error texts then share one string and cannot drift apart. Before throwing, each check calls `setFocus()` on the edit, so the user lands on the field to fix.

For the index error I'll write the test as `!(fabs(ie) <= MaxIndexErrorMinutes)` rather than `fabs(ie) > ...`, so that a NaN is refused too. That limit is the same one the LOP loading code now uses when it rejects impossible stored LOPs. The window should not produce a LOP that the file reader would later throw away. Height of eye is refused only when negative and the unit is not `duMinutes`. When the dip is typed directly in minutes, a sign can be meaningful, so I leave that case alone.

Altitude needs two checks, at two different points. The sextant reading must be checked before it is halved, because with an artificial horizon the instrument reads twice the altitude and the upper bound is `MaxArtificialHorizonAngle` rather than `MaxAltitude`. Checking after halving would hide the difference and give a message in the wrong terms. The observed altitude Ho can only be judged after `TotalAltitudeCorrection`. A low sight with dip and refraction can correct to below zero, and the message for that should state the H.corr value via `AngleToStrDM1`, so the user sees why a legal-looking Hs still fails. Both checks become private members (`CheckSextantAltitude(bool)`, `CheckObservedAltitude(double)`). The same two steps then need adding to `CalcMeridianPassage`, which has the same halve-then-correct sequence. In `CalcLOP` I'll place the Ho check after the existing zero-altitude throw, so that the older message keeps priority for its case.

The sextant-altitude condition, `>= 0 && <= max`, also fails for NaN, which is what I want. The Ho condition has the same form. One thing I can't tell from this code is whether `MaxAltitude` is exactly 90: the Ho message spells out 90°, while the Hs message formats `max` with `FormatFixed`. I should check that the constant agrees with the text.

Tests should pin down the exact message text for each refusal. For a negative height of eye in metres, that is "Height of eye / dip: a height of eye cannot be negative". The case belongs in the existing failed-calculation table, which already asserts that no valid LOP is left and that `BSalvaReta` stays disabled. It is also worth covering: an IE just beyond the limit, an Hs above `MaxAltitude` without the artificial horizon, an Hs that is allowed only with it, a corrected Ho below zero, and a check that focus lands on the right edit. Sights near 180° longitude should still reduce cleanly through these checks.